Code written against the Windows API calls GetShortPathNameW, but the host file layer has no such call. It needs one that behaves sensibly on a file system without 8.3 short names. That way ported code that asks for a short path still builds and runs.

This header already declares GetCurrentDirectoryW and SetCurrentDirectoryW, but there is nothing for short path names. The host file system keeps no 8.3 aliases, so I don't want to invent a mangling scheme. An existing path is its own short form. The call converts the wide path with HostPath::toNative and checks with stat that it exists. It copies the input as given and follows the same size convention as GetCurrentDirectoryW. If the buffer is null or too small, it answers the length plus the terminator. On success it answers the length without the terminator. The comment in the header has to say all of this.

Edge cases: a null or unconvertible path gives ERROR_INVALID_PARAMETER. A path that does not exist gives 0 with ERROR_FILE_NOT_FOUND. Callers often pass one buffer as both input and output, so the copy must be memmove rather than memcpy. Tests should cover in-place use, the exact-fit boundary at length + 1, and a missing path.